Every image command in the video module reads and checks its own arguments. Each one takes the raw command call, declares its own argument table, calls the reader, bails out on failure, and also exports that table so the registry can see it. The argument rules therefore live in two places, next to the command and in the registry. Every handler repeats the same read-and-return lines, which are easy to get subtly wrong. The wanted outcome is that a command's body receives arguments that have already been read and checked. The argument description for each command should live in one place only.

Right now Gamma, Posterize and PosterizeRGB each take a CommandCall. Gamma builds an ImageArguments, reads it against kGammaArguments, and returns if the read fails. The two posterize commands go through MapRows, which does the same read against kPosterizeArguments before building its MappedPlan. At the bottom of the file, kGammaTable and kPosterizeTable expose those same arrays to the registry. The sibling files for colour, resize/rotate, fill and flip follow the same pattern. The specs are therefore defined beside the command and published again for the registry, and each handler carries its own read-and-bail preamble.

What I want is for the handlers to take an already-populated const ImageArguments&. The read-and-validate step then happens once, wherever the command is dispatched from, and the specs move to sit with the dispatch. Nothing in this file then needs the ArgumentSpec arrays or the exported ArgumentTable symbols, so they go. The obvious alternative would be to keep the per-file tables and only hoist the Read call into a helper. That still leaves each command owning a table that it has to export separately, which is the duplication I am trying to remove. A handler that takes checked arguments also cannot forget to check them.

MapRows becomes a thin wrapper that takes the args and builds the plan from indices 3 through 8 and the images at 1 and 2, exactly as before. Gamma keeps its Real(6..8) reads and its ClipRegion call unchanged. The bodies themselves should not move at all. The only behavioural risk is that the centrally held specs must match the removed ones exactly: the same indices, kinds (Buffer, Pixels, Width, Height, Real, Integer, Fraction, Level) and constraints. Anything else would change validation silently. Rotate's Finite and radians angle and its AtLeast(1) sizes, and SetDisplaySize's AtLeast(16) minimum, need particular care when they move.

Handlers that touched CommandCall directly, like SwapBuffers and SetDisplaySize, now have to reach it through args.call. That means ImageArguments must carry the call pointer, and the dispatcher has to set it. The registry, the dispatcher and the header declaring these functions all need updating to the new signature and to run Read before invoking. Any remaining references to kGammaTable, kPosterizeTable and the other exported tables need to be found and redirected. SwapBuffers never read arguments before, so it probably needs an empty spec at the dispatch site.

A test should check that, for each command, a call with bad arguments still leaves the buffers untouched. For example, it could use an out-of-range buffer index for Gamma or a non-finite angle for Rotate. Valid calls should produce the same pixels as before. A registry test should confirm that every command still has a spec, and that the spec has the same length and kinds as the old tables.